Long call and signature lines in the airport table source are wrapped by aligning continuation arguments under the opening parenthesis. This clashes with the break-after-parenthesis, indented style used elsewhere in the host code. The file should be reformatted to match, with no change in behaviour, so that diffs and reviews stay consistent.

Right now, in CAirportTable::Parse, the position.LoadFromStrings call breaks after its first argument and lines the second one up under the parenthesis. CAirportTable::Load's definition wraps the same way. The declaration in the header, CDisplaySettings, CTrafficRegistry and the script parser are all moving to a single style: break right after the opening parenthesis, then indent the whole argument list one level on the next line. This file would be the odd one out if I left it alone.

I am only moving whitespace. The argument order stays as it is: words[2] before words[1], then path, error, warnings. So do the conditions and the warning text. The Load definition needs to keep agreeing with its header declaration, which gets the same rewrap. There is no new behaviour to test. The existing parser and loader tests should pass unchanged, and a formatter check would then report this file as clean.